When a system has no Qt translations installed for the chosen language, the game's message boxes show Qt's English buttons (Yes, No, OK) in the middle of otherwise translated windows. The buttons should appear in the player's language even on such a system.

Today InstallTranslations loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath and ignores whether that worked, on the view that Qt's texts are not ours to ship. For a language the system lacks, LoadedTranslator finds nothing and Qt keeps its English button texts. I still prefer the system's file when it is there, since it is complete and kept current. So I check whether LoadedTranslator returns nullptr, and only then try the same qtbase name from the ":/i18n" resource, where the game's own translations already live. Loading both would stack two translators for the same texts, so I don't do that. The empty-language (English) path is untouched.

This needs a qtbase file for each language to be bundled into the resources. It only has to cover the few message-box button texts the game shows. The build's resource list probably needs an update, which I still have to check. A test should open a message box in a language, with no system Qt translations present, and check that its buttons carry the translated texts.